The serial link copes badly with a real USB adapter. When the adapter is pulled out, the port only times out over and over, and the program never learns that the line is gone, so it cannot reopen it when the device returns. Error texts are vague, and a mistyped path that names a FIFO or a directory gets opened instead of being refused. Each byte costs its own system call, and late replies from earlier requests can be read as the answer to the next one. COM ports should also be able to name a device server as tcp://HOST:PORT or rfc2217://HOST:PORT.

Today `SerialPort` does one `write` per byte in `doWrite` and one `read` per byte in `doRead`, with a `poll` between calls while the port would block. The terminal is set to VMIN 0, so an idle line and a hung-up line both make `read` return 0, and the code cannot tell them apart. `waitFor` returns false on POLLHUP, POLLERR or POLLNVAL, but the same false also means a timeout. The transport has no way to report that its far end is gone, so the link above it keeps treating a pulled adapter as a silent device. Nothing drops stale input before a request, and `OpenSerialDevice` opens any path it is given.

To detect loss I set VMIN 1 on the non-blocking port. Then an idle line reads EAGAIN and a read of 0 means hang-up. I keep an `m_lost` flag. A zero read sets it, so do EIO, ENXIO, ENODEV and EBADF from read or write, and so does a hang-up or error event in `waitFor`. One case needs care: bytes that arrived just before the hang-up must still be handed out, so when POLLIN comes with POLLHUP and we are waiting to read, I return ready and let a later read notice the hang-up. An adapter unplugged and plugged back in may give the node back under the same path while our descriptor stays quiet. So after a read times out with a non-zero limit, I `stat` the path and compare `st_rdev` with the value taken by `fstat` at open time. If the node is gone or its rdev differs, the line counts as lost. Doing that `stat` on every read would be waste, and udev or inotify watching is far heavier than this one check.

For cost I read into a 256-byte buffer and serve bytes from it. When the buffer is empty I poll first and read after, which gives one poll and one read per burst. `doWriteAll` sends a whole frame in one `write`, handles partial writes and EINTR, and keeps the limit per wait for room, as the per-byte code did. `waitFor` must poll at least once even when the limit is zero, so a zero-limit read can still pick up bytes already waiting. `doDiscardInput` drops whatever is buffered. It asks the device only when bytes were left over or the state may be stale, meaning a write happened or a read timed out since the last complete reply. That keeps a clean exchange at one write, one poll and one read.

Opening gets a check first: a path that exists but is not a character device is refused with what it actually is (a directory, a FIFO, a socket or a regular file), so it is never opened at all. The errno texts become clearer, for example pointing at the dialout group on EACCES. The constructor now takes the device path so the node check can use it. `OpenComPort` and `ComPortExists` send tcp:// and rfc2217:// names to the network transport.

Other code has to move too. `ByteTransport` needs `doWriteAll`, `doDiscardInput` and `doLost`; the bench transport already implements them. `Ttp6606` has to reopen a lost line at most once per `kReopenInterval` and report the reason through `ErrorReason`. The new network transport and its address parser live in their own file.

Tests should use a pty pair. Closing the master must make `lost()` true, and bytes written just before the close must still be read. A FIFO path must be refused with its message and without blocking. A clean exchange must not discard anything, while a late reply after a timeout must be dropped. A COM number set to tcp:// must reach the network opener.